The analysis store starts a helper thread on every launch to pre-map the memory a run is about to touch. That machinery is complicated and must be waited on at every exit path of a launch and of a run, as well as at the store's end. Its Work table is also taken lazily, in two different ways. The goal is a simpler store. It should hold its dense distance table for its whole life, with no background thread and no waits scattered through launch and run code. Results must not change.

Today AnalysisStore carries a std::thread, prefault_. PrefaultForRun builds a list of memory ranges: Coord rows, the PairList, the lower triangle of DistMatrix, the screening space in Work, and the first record block. It then hands them to a thread that calls PrefaultZeroPages on each. Work only exists once TakeWorkTable has been called. Because of that thread, every path needs a matching FinishPrefault. Launch guards it with a little PrefaultWait struct. RunAnalysis calls it on success, on the invalid distance type and in the catch block. The destructor calls it too. Missing one of these leaves a joinable thread behind. The launcher's comments even order the echo text around the second core. All of that is coupling for a hint that changes no value.

I drop the thread and the hint entirely: PrefaultForRun, FinishPrefault, TakeWorkTable and the kScreenAttrs constant all go. Work becomes a member initialised at kMaxClusters × kMaxClusters. Its pages are zero-mapped and only faulted in when a run first touches them, and they stay mapped for later runs. So the cost of keeping it is small, and no lazy-take check is needed. The store's header no longer needs <thread>. The screening threshold at 16 attributes is now documented in the agglomeration header instead. The destructor just releases records. In the launcher, the repeated close-after-failure block becomes a small helper. PrefaultZeroPages leaves the zero-pages header. FloatAtOrAbove leaves the agglomeration header, and its users probably need a look so they find it elsewhere. I also fix the PairSumsValid comment, since the end of the agglomeration clears it too.

The zero-pages test that checked that prefaulting maps pages and keeps bytes no longer has a subject. It should instead pin down that the memory arrives zeroed, keeps what is written, and lies on small pages only, for both a small region and several megabytes. Clustering outputs should be unchanged.